When writing an output file fails because something in the target path is in the way, the error needs to name that obstacle in plain words. The cases are a folder already sitting where the file should go, a file sitting where a folder is needed, a folder or parent that is a dangling symbolic link (naming the link's target), and a name holding a NUL character. Users should see the specific reason. A failed write must leave behind no partial folders and no temporary file.

The reasons writeWholeFile gives in its OutputError are what the user ends up reading, and a generic system message is of little help here. Each obstacle can be found by looking at the path itself: the target is a directory, a parent component is a regular file, a parent component is a symlink whose target does not exist (report it as "the folder X is a symbolic link to Y, which does not exist"), or the UTF-8 name contains a NUL byte. Spotting them beforehand, or by inspecting the path once the open or create call fails, gives exact wording that a test can compare with e.what(). The NUL case has to be refused before any system call, because the OS would quietly cut the name short at that byte. It should reuse the same sentence the list input uses, "a file name cannot hold a NUL character", which is probably shared code already.

When a component is a file, the reason should carry the full path of that component. When the obstacle is the target itself, the reason should not repeat the path. A dangling link must be reported both when it is the immediate parent and when it sits higher up, so the message names the first bad component and not the deepest one. The test loops over every case with SCOPED_TRACE. Afterwards it checks that the directory still holds exactly its three seeded entries, which shows that no subfolder was created and no temporary file was left behind after any of the failures.